Turning the wait cursor on or off at start-up, before any of the program's windows is on screen, holds up the start-up picture while the system loads its cursors from the desktop theme. The hourglass or arrow that was asked for should still show as soon as the first window appears, and start-up should not be kept waiting for it.

Right now SetWaitCursor creates both system cursors, wait and arrow, the first time it is called and sets one of them at once. According to the comment I'm adding, the system's cursors are read from the desktop cursor theme, and the hourglass alone takes tens of milliseconds. When this happens at start-up, no window of ours is showing, so nothing on screen can change, and the cost falls on the start-up picture. My plan is to record the requested state in waitCursor_ and mark it pending in cursorDue_. The cursor is applied straight away only if some form is both Loaded and Visible. Otherwise Form::Show calls WindowShown once it has rendered, and that puts the cursor up.

PutUpCursor should also create only the cursor it needs, through a reference to its cached static, so the arrow is never loaded for a request that only wants the hourglass. When the call is made early, only the last request counts, which is the behaviour I want. Reset has to clear both flags, so a reset does not leave an old hourglass pending. A test should check these things. No SDL cursor call is made before any form is shown. The last requested cursor is set on the first Show. Later calls while a form is visible take effect at once. A later Show does nothing once the pending flag has been cleared.